Sites made by others can name files anywhere. A stored file reference such as "..\outside\secret.gif", a link inside the site folder, or a drive or network path currently reaches files outside the site's own folder. Relative references also depend on the working folder. Page protection passwords are kept in the site file as written. Stored references should name only files inside the site's folder, and only those files should be read. Page passwords should be stored in a form that does not show them, and old site files should keep working.

Today a stored path only has its "\\" separators turned into "/" and is then used as a POSIX path. A relative reference therefore resolves against whatever the working folder is, and ".." or a symlink can lead anywhere. I want one resolver that takes the stored text and the site folder. It rejects unresolved "ZAZ:" references, Windows drive paths, "//" shares, NUL characters, and relative references when no site folder is known. It cleans POSIX absolute paths. A relative join must stay under the folder, both by text and after canonicalising links. A missing file inside the folder still resolves, so it can be reported as missing later. NormalizeLocalPath keeps its signature and resolves against ReferenceFolder().

I use a thread-local scope instead of reading CurrentSite alone. Loading or publishing a site that is not the current one needs its own folder, and nested scopes must restore the previous one. Without a scope, the folder falls back to the current site's file folder.

For passwords I use "sha256:", a 32-hex salt, ":", and the hex digest of salt plus password. The strict form check lets loading tell an existing hash from a plain value, so hashes are never hashed twice. The load and set paths for protectpassword probably need a look to make sure both hash.

The tests should check that an old plain password is replaced on load, matches case-sensitively, and is absent from the saved file. They should also cover a table of stored references, including links at the name and in between.